The proxy page in the access dialog is an empty placeholder. Someone who cannot reach the service without a proxy has no way to enter or view one before logging in. The page should show the stored proxy, with the same kinds and fields as the proxy settings elsewhere. When the dialog hides, whatever was set should be stored and applied, and this should happen only if the user actually opened the page.

Today AccessDlg builds m_proxyPage as a bare QWidget with an empty QVBoxLayout. slotLoadProxy and slotSaveProxy contain only comments saying the proxy settings will fill them in. The full proxy form lives elsewhere: the settings frame has its own type combo, fields, per-kind keys like proxy_http_host and proxy_socks5_host, and a check button. Rather than copy that form into the dialog, I am moving it into a shared ProxyPanel widget that both places use. AccessDlg holds a ProxyPanel, exposes it through proxyPanel(), and the two slots call load() and save() on it. The header forward-declares the class and retypes the member.

The important edge case is a dialog that never opens the proxy page. Saving then would write blank fields over the stored proxy. The save slot has to rely on the page having been loaded first, which probably means the existing slotCurrentChanged and hideEvent path still needs checking. A test should confirm that hiding an unopened dialog keeps proxy_type unchanged. It should also check that opening the page shows the stored SOCKS5 host. Switching to HTTP and typing a host and port should then store type 1 and the HTTP host, keep the SOCKS5 host, and set the application proxy.